When the hub window is shown again, for example when a second start asks the running copy to show, it does not reliably come to the front or take focus from another window. A shown window should always come forward, including when it was already visible.

At present, hub_set_dock_icon_visible calls bring_forward straight away when it runs on the application's thread and queues it only when called from another thread. The show procedure calls this function before it actually shows the window. On the window thread, bring_forward therefore runs while the window is still hidden. Since it raises and activates only shown windows, it finds nothing to bring forward, and focus stays with the other window. Always queuing the call through QMetaObject::invokeMethod with Qt::QueuedConnection fixes the order. The call then runs after the show procedure finishes and the window is visible. This also lets me drop the thread check and the QThread include. Reordering the callers instead would be fragile.

A test should show the window while another window holds focus and expect focus to move to the hub window. It should then take focus away again and send a second show request to the already visible window, and focus should come back. A Qt::Dialog window can stand in for the other program, since bringing the program forward leaves it alone.